The logger import has two faults. First, when a file jumps to a very large cycle number, the import counts up to it one step at a time. This can hang for a long time. A number beyond the program's whole-number range, such as 2147483648, 9223372036854775807 or 1e308, is not handled sensibly at all. Such a number should be named in a message, the import should end, and the cycles read before it should be kept.

Second, the per-value factor is computed in single precision. The product is never checked against the column's limits, so values the column cannot hold get written into the grid. Any such cell should be left empty, and the user should be told once.

Today countUpTo loops. It reads the line's number, throws Abort if that number is missing or below n_, returns once it equals n_, and otherwise increments n_ and tries again. A cycle number ten million ahead costs ten million iterations. Comparing a huge double against n_ never terminates in any reasonable time, and 1e308 is essentially unreachable. The loop is not the only problem. Its rule is simple: take n_ up to the line's number, and abort if the number is below n_ or is not a number.

I will replace the loop with a direct assignment. The abort condition stays as it is, with one addition: a non-integral value also aborts. Counting up never lands on a fraction, so that value would have aborted through the loop too. Before any of this, a separate check rejects anything above the program's last cycle, the int32 maximum. That check shows a message saying the cycle number lies outside the range from 0 to that maximum, then aborts. It has to run before the cast to long long, because the cast would overflow for 1e308.

There is a second path. In lineBlocks, when the first line of a block is not the expected n_, the import asks whether to accept missing cycles. A huge number should get the range message there instead of that question, so the same range check must also run before the ask.

For the factor, cleanUp currently multiplies in float via eachCell, rounds to three places and formats as a plain single. A logger value such as 1e39 overflows float before the factor can scale it back down. I will compute the product in double with RoundHalfEven. The result is formatted as a single when it fits and as a general double when it does not.

Every product then goes through the target's column check. FlexLoggerTarget needs a refusal(col, text) method. It runs checkValue and, because one cell holds only what a float holds, applies WERTPRUEFEN with ±FLT_MAX whenever the column's own check passes a number beyond that. It also needs a columnHeader accessor so the message can name the column. Refused cells are set empty and collected. One MsgBox built with refusedCellsText then reports them, so the user sees one message rather than one per cell. Columns below 0 are skipped, and text that is not a number is left untouched, as before.

Tests should cover several cases. Cycle numbers of 10000000 and 10000001 must import quickly, keep the cells after them, and raise only the "missing cycles" question. Each of 9223372036854775807, 1e308 and 2147483648 must produce exactly one range message with the vbOKOnly|vbExclamation style, and the earlier cycles must survive. For the factor, a column limited to 0..2.5 that receives 1e39 and 3000 scaled by 0.001 must end up with empty cells. It must also show a single box naming the first refused row and column, giving the limits, and counting the other refused cells.